File paths are carried as QString across the sound player and the main window, and they are turned back into bytes only at the last moment. A folder or file name whose bytes are not valid in the locale's encoding can therefore round-trip badly. The tone file's path should instead be held as a filesystem path from the start, through the player and window interfaces, so the exact bytes on disk reach open() unchanged. The text conversion should be left only to what is shown to the user, such as the name in the desktop mixer.

Today PulsePlayer::play takes a QString and encodes it with QFile::encodeName before calling open. It also keeps the encoded bytes in playback_.path, and later decodes them again through QFileInfo to get the stream title. MainWindow stores its programDirectory as a QString and converts it through a local ToPath helper every time it calls the tone maker. toneFilePath decodes the result back to a QString. Each of these crossings between bytes and text is a place where a name that is not text can be altered. So I want SoundPlayer::play and MainWindow to take and return std::filesystem::path, and to open path.c_str() directly.

The one place that truly needs text is the PulseAudio proplist, because libpulse refuses strings that are not UTF-8. For the media name and filename properties I'll run the native bytes through QString::fromStdString and back. That gives valid UTF-8 with U+FFFD in place of the bad bytes. The playback itself still uses the raw path. Once this is done, the QFile and QFileInfo includes can go from the player, and QFile and ToPath can go from the window source.

Every caller now has to hand over a path. The tests build theirs with QFile::encodeName(...).toStdString(). This covers the PulsePlayer test's play calls, the screenshot tool's MainWindow, and the window tests. A small helper in the shared test header can do this for the windows. The recording players change to the new signature and keep the path they were given, so a test can compare it directly with main.toneFilePath(). The existing PulsePlayer tests should keep passing: rewriting between plays, a large file, an empty file, and a file deleted while playing. A test with a file name that is not UTF-8 would be worth adding, to pin down that it opens and plays.